The station window gives no way to re-learn which adapter sits in which socket. An operator who swaps adapters or adds a hub has to close the station, run the socket-learning wizard separately and then reopen the file by hand. The window also says nothing about machine problems that flasher-cli doctor would report before a shift. The window should offer a "Гнёзда…" button. It ends the shift as closing does, runs the learning wizard on the same station file and, once the sockets are saved, reopens the station. The window's job box should also list the doctor findings that are not fine and mark the blocking ones clearly.

Today OpenStationWindow reads the station file, builds the job, constructs a TStationWindow, starts the station, runs exec and turns the shift's counters and record end into an exit status. It only runs once. Relearning sockets is a separate path: the learn wizard works on a station file's text and saves it. Nothing inside the window reaches that path, and the window never runs the bench check before a shift, so doctor's warnings stay invisible to an operator who only uses the GUI.

For the learn flow, I don't want to open the wizard from inside the running window. The shift would still hold the ports, and the window's file, job and station state would go stale once the wizard rewrites the sockets. The clean order is to end the shift first, then learn, then reread the file from scratch. So LearnClicked sets learnWanted_ and goes through CloseClicked, which means the same done() path and the same MayClose questions as any close. If the user refuses to end the shift, the window is still visible afterwards, and I reset the flag so a later ordinary close is not mistaken for a learn request. The window only reports LearnWanted; the decision happens outside it.

To do that I split the current body into OpenStationOnce, which returns the status and sets a `learn` out-flag read after exec. OpenStationWindow then loops around it. When learning was asked for and LearnSocketsOf reports the wizard saved, it opens again. Otherwise it returns that iteration's status. If the wizard is cancelled or refuses the file, the loop ends with the last shift's status rather than reopening unchanged, which seems right since the user abandoned the change. LearnSocketsOf gets the text through StationTextToLearn, shows the refusal in a box, and otherwise runs TLearnWizard with LabelsToLearn(text, 0) and SystemLearningBench(). The early failure returns in OpenStationOnce leave `learn` false, because I clear it first, so a file that no longer reads after learning still ends the loop. The `opened` callback is called for each window the loop builds, which tests that inject into the window need to keep in mind.

For the bench findings, I call CheckBench({}, &file) right after the file and job are accepted and before the window exists, matching what doctor does before a shift. ShowBenchFindings skips Fine findings. It prints each remaining one as its LevelText plus the escaped FindingLine, and blocking findings get their level bolded, uppercased and colored with the failed tile border so they match the tiles. The label is rich text, so the finding text must be HTML-escaped. If nothing is left, the label stays hidden. The tooltip changes when BlocksShift is true, telling the user to fix the «МЕШАЕТ» items. The findings only inform; the shift still starts as before.

Other pieces have to exist: the BenchLabel in the job group's layout, the LearnButton beside Close with autoDefault off so a scanner's Enter cannot trigger it, the connection to LearnClicked, the header declarations, and the BenchCheck and LearnWizard includes. The OpenStationWindow comment should describe the loop.

Tests should pin down several things. A learn click that the user cancels in MayClose leaves LearnWanted false. A completed learn with a saved wizard reopens the station on the rewritten file. An unsaved wizard returns the prior status. ShowBenchFindings hides the label for all-fine input, escapes markup in finding text, and marks only blocking lines.